When a GGA sentence reports a fix quality above zero, or an RMC sentence has status 'A', the parser accepts it even if its fields are damaged in ways the checksum did not catch. Examples are an hour of 25, minutes of 60 or more, a latitude above 90 degrees, a missing or wrong hemisphere letter, or a number written as "nan", "inf" or with an exponent. Such a sentence should be refused as a parse error so that a bogus position never reaches the car or the track. Every real fix found in the recorded logs must still be accepted.

Right now parseGga and parseRmc walk the body through the lenient Fields reader and return true once the expected fields are there. The readers behind it, such as parseFloat and readLatitude, are built to pull a value out of whatever they get, so a time like "256000" or a latitude like "9512.3" probably goes through, and the hemisphere is never checked against its two allowed letters. A line with noise that happens to keep a valid checksum therefore becomes a fix.

I don't want to tighten the lenient readers themselves. They also parse sentences that claim no fix, where empty or odd fields are normal, and changing their behaviour risks dropping data that is fine today. My plan is a separate strict pass over the raw fields, run only when the sentence claims a fix: quality non-zero for GGA, status 'A' for RMC. The body is split once at commas into string_views, kept to a small fixed maximum of 16 fields, and any index past the end reads as empty. The checks are three. The time must be a whole hhmmss with an optional fraction. Both coordinates must be in range and carry their hemisphere letters. Each numeric field, when present, must be a plain decimal. That last one covers hdop, altitude and geoid separation for GGA (fields 7, 8, 10) and speed and course for RMC (6, 7), and an empty numeric field is allowed. The helpers wellFormedTime, wellFormedCoordinate and wellFormedNumber belong in the detail layer next to the other field readers.

There are edge cases to get right. A time with seconds of 60 has to pass because it can be a leap second. A latitude of exactly 90, or a longitude of exactly 180, is allowed only with zero minutes and zero fraction. A fraction needs at least one digit after its point. A sign is accepted on plain numbers but not on coordinates.

For tests, I want unit cases for each kind of rejection. I also want a differential test over the recorded logs: every GGA or RMC line that claims a fix and whose time matches a TPV report with a position must not come back as SentenceKind::ParseError. That test requires at least 400 such lines, so it shows the strict checks lose no good fix.